Saving an open document, whether annotations or edited PDF source, can overwrite a file that another program has changed or replaced since we read it, and that program's work is lost without warning. Saving should refuse when the file on disk is no longer what the document was read from, and explain why. When writing to a different path would still work, it should offer Save As. A file that was simply deleted should not block saving.

Today safe_copy_commit flushes the copy and renames it over the target without checking what is there. The annotation save and the source save each carry their own incremental-write code: write_update with write_incremental and was_repaired in one place, and save_incremental in the other. Neither checks the document's file before it starts. I'll move the incremental path into the safe-copy module as safe_write_update, returning an UpdateOutcome (written, failed, needs rewrite), so both callers share the repair handling. Both entry points get an early safe_may_write check on the doc_id and path. It uses worker_document_file_change. FILE_AS_READ and FILE_MISSING pass. FILE_REPLACED passes only when writing elsewhere, because the document still holds the old bytes open. A file rewritten in place fails with no Save As offer.

The early check leaves a race, so safe_copy_commit checks worker_file_as_read again just before the rename. On a mismatch it drops the copy, sets the changed-file message and returns errno ESTALE. The header comment for commit must say so. The source save still probably needs its tail reworked to call the shared function and reopen afterwards. Tests should cover four cases: a file modified in place refuses both saves with no Save As offer, a replaced file allows Save As but not Save, a deleted file saves, and a change made between the early check and the commit leaves the other program's file intact.